The command line rejects every option that is given more than once with a "given twice" error. A subcommand that needs several values of the same kind cannot accept them. One example is supplying variable data for several member jobs for a jig run. Some options should be repeatable, and all of their values should be kept in the order the user gave them. Every other option should stay exactly as strict as it is now.

CommandLine sorts options into two groups. Flags go into flags_, and value options go into values_, a map from name to one string. If a value option is emplaced a second time, the constructor throws usage(name + " is given twice"), which is status 2. A map from name to string cannot hold two values for one name, so I need a third kind of option. I will add a separate listOptions set to the constructor. It defaults to empty, so existing callers compile without changes. Its values go into a lists_ map of vectors. I considered making values_ hold vectors for every option, but that would loosen the duplicate check everywhere. Keeping the kinds separate leaves single-value options strict.

List options go through the same value parsing, so "--name=VALUE", "--name VALUE" and the "needs a value" error all still apply. A new all(name) returns the values in the order given, or an empty vector when the option is absent. has() only checks values_ and flags_, so it will report false for a list option, and callers should check all() instead. Tests should cover the following. Repeated list options keep their order. Both syntaxes can be mixed. A missing value still throws. A repeated plain value option still throws. An unknown option still throws. The header comment needs to say that list options may repeat.